The template reader fuzzer only parses a template, builds its typed model, and checks that the template survives a write-and-read round trip. The report preparation code is never run on fuzzed templates, so crashes during layout go unnoticed. Fuzzed templates should also be prepared against a small sample dataset, in a way that always ends quickly.

Right now the harness calls readTemplate, then buildReportModel, and throws away that result. It then writes the template and reads it back. Anything downstream of the model, such as band layout and page breaking in the engine, never sees hostile input. I want to run ReportEngine::prepare whenever the model builds successfully. Two risks have to be handled. A template script could loop forever and stall the fuzzer, so I skip any model whose scriptText is non-empty after trimming. A plain layout could also produce pages without end. I set the pageFinished callback to return page < 5 so that preparation stops after a few pages. That assumes the engine treats a false return as "stop", which I still need to confirm in the engine.

The data is a tiny ReportData with fields "name" and "amount" and two rows, one with a fractional number and one with an integer. This is enough to drive a data band through more than one row. The error from prepare is ignored because only crashes matter here. The round-trip check afterwards stays the same, and the header comment has to describe the new step.